The REST layer cannot reach inside JSON: select, filter and order only name whole columns, so a request like `select=data->name` or `order=data->>age` cannot be served the way PostgREST clients expect. Function calls that return rows also ignore select, filters, order and paging, and they are not held to the max-rows cap that table reads have. Both should behave as they do for tables.

Right now `selectListSql` and `orderSql` take only the table and the parsed terms. Column references come from a helper that writes `"table"."column"`, and a select item is just the quoted column plus an optional cast and alias. To follow JSON paths, the column has to be wrapped in `to_jsonb(...)` so that arrays and composites have paths too. Each step is chained with `->` or `->>`. The key is bound as a parameter, cast `::int` for an index and `::text` otherwise, and never spliced into the SQL. That means both builders now need a `SqlParams &`. The output name also has to come from the path when there is no alias, not just from the column. The tests that call these builders have to pass a params object. They should pin down that plain orders stay unchanged, that unknown columns still give 42703, and that path keys end up as parameters.

For function calls I don't want a second read path. The outcome wrapper currently lives privately in the service. It moves into this header next to a `readSql` that builds select, filters, order and the page over any `from`, named like the table. Then a function's rows can be read as a `TableInfo` built from its output columns. A function that returns bare values has just one output column. The `scalar` argument names its one column so the select list can ignore it. `ReadPage` carries offset and limit, already clamped to the max-rows cap.